When you quit while an export is running, the app asks whether to stop the export, and the question shows how far along it is, such as the count of files written out of the total. The export keeps running behind the question, but the text stays frozen at the count from the moment you pressed quit. Once the export finishes, the question still talks about an export in progress. The question should keep its count in step with the export while it is open, and once the export has ended it should say so. That way the user answers based on what is actually happening.

Today `RidgeloomMacApp::advanceQuit` handles a quit while `exportFields().isExporting` is true. It calls `ask` with `QuitStep::askingAboutExport`, the export question title, `exportQuestionText(e.exportCurrent, e.exportTotal)` and the stop-export button title, and then returns. The text is built once, from the fields as they stand at that instant. Nothing ties the box to the export afterwards. The export goes on writing files while the question sits open, so the count goes stale, and when the export ends the box still describes a running export.

The fix is to let the question listen to the export. I'll connect the main view model's `ExportState::changed` signal to a slot that reads `exportFields()` again. If the export is still running, the slot sets `exportQuestionText(now.exportCurrent, now.exportTotal)`; otherwise it sets the export-ended text. I'll use `quitQuestion_` as the context object, so the connection dies with the box: once the user answers and the box goes away, no stray updates land on a deleted widget. I'll capture the raw box pointer taken from `quitQuestion_.data()` at connect time. That means a later question can't be written to by this slot, and Qt's context-object rule keeps the raw pointer valid for as long as the slot can fire. I could instead close the question automatically when the export ends, or move straight on to quitting. But the user asked to quit and has not yet answered, so I would rather leave the decision with them and just tell them the truth. The quit step stays `askingAboutExport` until a button is clicked.

There is an edge case in ordering. The application hears `ExportState::changed` too, so I have to make sure `exportFields()` reflects the new step by the time the slot runs. The slot reads the fields fresh, not from the signal, which keeps it consistent. When the export ends, `isExporting` goes false and the box must show the ended text, not a final count. The box needs an object name, `quitQuestion`, so a test can find it. The ended text needs to be reachable as `exportEndedText` so tests can compare against it; I should check it is declared next to `exportQuestionText`.

The test starts an archive "Export All…" over rides from three years, which writes one file per year into a chosen folder. When the first file exists and the export is still running, it quits. It finds the question and checks that it reads `exportQuestionText(1, 3)`. It then connects its own listener on the box, so that listener runs after the application's own handler. Each time, that listener records the box text and expects it to match the current fields, or the ended text once the export stops. After the export finishes, the test checks three things: the recorded texts include `exportQuestionText(2, 3)`, the box shows the ended text, and the quit step is still asking. Clicking "Don't Quit" must return the step to none and leave the window visible, with all three files written.